The game assumes its data files (sounds, entry recordings, animations, fonts) live beside the executable, in the program folder. An installed game keeps its data elsewhere, so sounds and pictures go silent or missing there. The sound player should take its files from the game's data folder instead.

Today SoundPlayer is built with a programFolder string. playEntry joins that folder, a backslash and the entry's sound path from m_tables.entrySound, then hands the result to playFile, which resolves it through FileLookup::localPath. That only works while the data sits next to the binary. The platform is gaining a separate dataFolder, and the fonts code, the screens and GameApp are switching to it. Keeping a program-folder constructor argument here would keep the wrong root in one place. So I am renaming the parameter, the member and the accessor to dataFolder, and fixing the comments. How the path is joined, the check for folders and empty paths, and the m_lastEntry bookkeeping all stay as they are.

The declaration in the header, GameApp's construction and the test rig all have to pass platform.dataFolder(). Callers of programFolder() probably need a look as well, since celebrationSound's comment says its path goes after that folder. Tests should check that entry sounds and fixed paths like the buzzer resolve under the data folder, and that entries with no sound play nothing.